The `stability` command gives wrong numbers for rockets whose nose is narrower than the widest part of the body. The nose's normal-force slope is taken on its own base rather than on the common reference area, so the centre of pressure comes out too far forward. Nothing also tells the user that with two fins the margin holds only in the fins' plane. I want the command, run on a saved design, to report CNa and CP that match hand-worked values for several known rockets. It should also flag the plane-only case in both outputs, in JSON as `fins_plane_only` and in plain output as a Note row.

Today the command-line tests only check that `stability` exits cleanly on a saved file, including an odd one. They never compare values. The known rockets, such as the verification rocket with ogive nose and three fins and the widened rocket with two diameters and a boat tail, live as local helpers in the unit test of the analysis, so the tool tests cannot reuse them. I am moving them into a shared support header so both suites build the same designs. The analysis itself is being corrected as well: the nose slope is scaled by the square of its base diameter over the reference diameter, and fin counts above four get an interference factor. A value-level check at the file and CLI level is what proves the correction reaches users through save, load and output.

The new test is data-driven over four rocket builders: verification, widened, a wider-body rocket whose body exceeds the nose, and the verification rocket cut to two fins. The verification and widened builders take default position arguments, so I wrap them in lambdas to get a plain `void(Design&)` pointer. The two-fin case changes `FinCount` on the third element, which I expect to be the fin set. CNa is checked within 1e-3 and CP within 0.05 against the expected values.

For the flag, I read `fins_plane_only` with the opposite of the expected value as the default. A missing key then fails the test instead of passing by accident. The JSON writer needs to emit that key as a real boolean, which I should confirm the `field` helper does with raw text. The plain run must contain the exact Note line, tabs and newlines included, only when the flag is expected.